The main window's typed fields (print width and height, margin, lens, repetition sizes) apply their rules on every keystroke. Half-typed numbers get checked, adjusted or refused while the user is still typing. Buttons such as step forward, step back, load, save and export can also act on a value the user has not finished entering. A field should be taken or refused only when the user is done with it. A refusal should give a message and restore the previous value, and the button's action should not run. Messages from the core should appear over the window in use. A status line should report what an export or computation wrote or produced.

Today each line edit is wired to `textEdited`. The width and height fields go to `OnWidthEdited` and `OnHeightEdited`, the lens field to `OnLpiEdited`, and the margin and repetition fields straight to `ReadControls`. The print size rules therefore fire on every keystroke. To keep typing from fighting the program, `WriteControls` has a workaround. It keeps the focused field's text when that text parses to the same float as the rewritten value, so "13." survives as "13.". That only helps the one focused field and only while the value is unchanged. Nothing stops an action from running with a field the user is still editing.

I want fields taken on `editingFinished`, meaning Return or leaving the field, through one `FinishField(id)`. The lens field also stays read as it is typed. For width and height I'm moving the rules into `TakePrintSize`, which returns the refusal message or an empty string. That way the check can run and be tested without touching the widgets. `WriteControls` then leaves every modified edit's text alone instead of guessing by float equality. `FinishTyping` runs all pending fields and returns false on a refusal. `OnStepForward`, `OnStepBack`, load, save and export call it first and stop on false.

The tricky case is leaving a field by clicking a button. `editingFinished` fires before the button's action, so the field would be taken twice, or refused with no way to stop the action. When focus has moved to a `QAbstractButton`, I defer `FinishField` with a zero-delay timer. The button's own `FinishTyping` then takes the field, and the deferred call handles whatever remains. A `MessageSink` owned by the window, held in `m_messages`, sends core messages to the active modal widget or active window, falling back to the main window. It restores the previous sink when destroyed.

For the status line I'm adding `ShowStatus`, `StatusText`, `ComputedReport` and free functions `WrittenPictureReport` and `WrittenFilesReport`. The free functions let the report text be tested on its own. `m_exportType` remembers the export filter index. Tests should check three things. First, a refused width or height restores the old value and blocks the action. Second, a valid value is taken on finish and not per keystroke. Third, the report functions produce the expected text for one picture and for several files.